The PSD file tests are split into many tiny cases that each build their own layout to check one thing. The past-the-end layer lookup, the empty-layer stream, the layer without pixels, and the path and root-path checks each get a document of their own, although the existing tests already build layouts that can answer the same questions. This makes the suite slower and harder to scan. I want these checks folded into the tests that already set up a suitable layout, keeping every expectation and losing no coverage.

Several tests in this suite each open a fresh layout for a single assertion. GetLayerPastTheEndIsNull builds a two-layer document only to check that index 1 gives a layer and index 2 and 0xFFFFFFFF give nullptr. DuplicateNamesKeepTheUpperLayer already opens a layout where GetLayer(0) and GetLayer(2) return the twin. So I can ask that same layout for GetLayer(3) and GetLayer(0xFFFFFFFFu) and expect nullptr. That is probably the first index past the end there. The boundary stays tested: one index is valid and the next one is not.

EmptyLayerGivesAnEmptyStream and LayerWithoutPixelsOpensNoStream both deal with streams for layers that carry no pixel data. I can merge them into one test whose layout holds the empty layer and a 4x4 PixelLayer "a". The empty-stream check runs first and expects a non-null stream of size 0. The test then reaches into GetDocument() and takes document->layers[1] to strip its pixels. Before the two tests are joined, that index needs a look. The layer list now starts with the empty layer, so I have to be sure index 1 still points at the record the later assertions expect to change. If it does not, the index or the layer order has to move. The new name should cover both halves: an empty layer gives an empty stream, and one without pixels gives none.

PathIsTheOwnersRootThenTheLayout opens an empty layout only to compare GetPath() and the container's GetRootPath() against "layout.psd/". ImageInfoDescribesTheLayerAsAFile already opens a layout from the same owner and probably has a container pointer in scope. Both comparisons can go at its end, after the lookup of "menu/missing". I keep the two separate checks, on the layout itself and through the file::Container interface, so the base-class path is still exercised.

The same clean-up probably belongs in the neighbouring PSD suites. In the folder tests, the non-finite atlas coordinates can become a fourth layer "d" in AtlasRegionsMeasureVFromTheBottom. The missing-description and short-read cases can share one test. In the merged-image cases, the pairs that the real fixtures' merged images already cover can go. The per-mode layer converter cases can become a single table-driven test for duotone and for an index past the colour count. The channel-failure names can say what outcome they expect. The gradient-fill test can feed an item the reader does not know, rather than nothing at all, so it checks that unknown items keep the defaults.

Every merged test has to keep every assertion the old tests made, with the same expected values. That means null for out-of-range indices, size 0 for the empty layer, no stream once the pixels are gone, and "layout.psd/" for both paths. After the merge, every moved expectation should still run, and no setup step in the shared layout should change what the existing assertions see.